When I join a collaboration session as a non-hub peer, only the plug-in windows that are already open get caught up. The hub sends the latest state of every stream at the moment I join. Any plug-in window I open afterwards starts blank and stays out of sync until someone happens to send new data for it. The fix should make a window opened during a session receive the current shared state, the same way a window open at join time does. Without it, late-opened views quietly show the wrong picture.

Today the hub sends its merged state only once per peer, from enterSession, and only when it is the hub. A joiner's windows that exist at that moment take that state. Windows opened later get nothing until fresh Data frames arrive. No frame lets a peer ask again, so the joining side has no way to fill a new window in.

On the link side I'll move the state replay into sendMergedState. The hub then answers a new StateRequest frame with it, and on a non-hub peer such a frame still goes to the drop path. requestState on a peer sends that frame to every session peer whose socket is live and not closing, and it returns false on the hub. On the window side I need to learn when a plug-in window appears. The plug-in windows are children of the grid cells, so I'll install an event filter on each cell and watch for ChildAdded. The child gets added before the cell records it as its pluginWindow. So instead of acting inside the filter I queue a single-shot zero timer. I guard it with m_catchUpQueued so a burst of child additions collapses into one check. Hooking into the router or layout store was the other option, but windows can be created along several paths, and the cell's children catch them all.

To avoid asking again for windows that already have the state, I keep m_caughtUpWindows as QPointer<QWidget>. joinCollaboration seeds it with every window open at join, because those got the join-time state. catchUpNewWindows first erases the pointers that have gone null. Then it records any cell window not yet in the list and calls requestState once if anything was new. The hub never requests, and without a session nothing happens. Replaying the whole state to one peer is blunt. It could refresh windows that are already up to date, and that should be harmless if applying state is idempotent, which still needs a look.

Tests should pin down several cases. A window opened after joining receives the hub's current stream state. Windows present at join don't trigger a request. Several children added in one event turn produce one request. A hub receiving StateRequest replies only to the asker, and a peer receiving one from the hub drops the hub as before.